A message box's width formula can be arbitrarily long. Hand-made texts of tens of thousands of nested brackets, repeated terms or repeated prefixes overflow the evaluator's stack and crash the program. Any width that cannot be evaluated, for whatever reason, should be logged and should fall back to the caption width. The message must still be shown.

Today EvaluateSizeWidth passes the expression straight to TCStyleParser. It catches only EParserException, logs it and returns titleWidth. The evaluator recurses on brackets, terms and unary prefixes such as "not ", "+-" and "x:=". A long enough text exhausts the stack before any parser error is raised, so that catch never fires. A per-construct depth cap would have to be threaded through every recursive rule, and some shape would probably still slip past it. A width is a short formula of the caption width. So I refuse anything longer than 256 characters up front, log the length and return titleWidth. That bound covers every shape at once. I also add a catch for std::exception, such as bad_alloc or a library error, and log e.what() in the same form as the parser case, so the box loses only its width.

The tests should feed several deep shapes: roughly 43,750 nested brackets, 52,890 "+1" terms, and 100,000 repeats of "not ", "+-" and "x:=". Each should give 77. A 100-bracket formula of TitleWidth*2 with a caption of 50 should still give 100, which shows that sensible lengths keep working.